The results tabs under the table and plot are stuck at a fixed maximum height, so users cannot give them more room. The results should start at a sensible height that can be dragged larger or smaller, and the blunder lines should stay in view whenever the panel's size changes.

Today the window caps the tabs holding SolvePanel with setMaximumHeight(220) and puts them in the layout beneath the table-and-plot splitter. SolvePanel brings its blunder lines (粗差判断, 剔除检验结论) into view only from Show, through KeepBlunderLinesInView. I will put the tabs in a vertical splitter with the table and plot so the user can move the line between them. The panel then needs a starting height of its own. I will override sizeHint to return seven lines of fontMetrics().lineSpacing(), keeping QScrollArea's width, and let the page scroll for the rest. This is better than any fixed pixel cap because it scales with the font. The window seeds the splitter sizes from this hint plus the tab bar's height, since the notes' page would otherwise make the tabs as tall as an editor's usual size.

Dragging the splitter resizes the panel, and the blunder lines can then slide out of view. So I will override resizeEvent. It calls the base class first, then defers KeepBlunderLinesInView with a zero-length singleShot, because the scroll range is only correct once the layout for the new size has run. With less room the figure labels could crush, so they get minimum widths that keep short text on one line. A test should probably check that after a resize the blunder lines are still visible, and that the hint tracks the font.